When a contributor's signing key item exists in the credential store but cannot be used, it is skipped without a word. The user then sees "no signing key found" and has no idea why. The item may be readable by group or others, be a symbolic link, be the wrong size, fail to read, or hold text that is not a key. Each skipped item should be reported on standard error with a warning. The warning should name the project, the contributor, the item path and the reason.

Today `find_signing_key` takes only the manifest. It goes through the contributors starting from the last. When an item is unusable because of its mode, its kind or a failed read, it quietly moves on to the next contributor. If every item is refused, the result is the generic "no signing key found ..." error with the contributor count, the same as when no items exist. Nothing separates a missing key from a present but unusable one. The function also has no way to say which project it is working on. So I add a `ProjectPaths` parameter and print a "WARNING: " line naming the project folder and id, the contributor, the item path and the reason. A warning line is better than a changed error, because the search still falls through to earlier contributors, and a pair like C refused, A signs has to keep working.

The caller in `WatchSession::start` passes `project.paths`. The heap-inspection test can pass an empty `ProjectPaths`. Tests should check which contributors are warned about, in search order. When every item is refused they should show B then A along with the no-key error. They should check that bad Base64 or the wrong size is warned about too, and that nothing is written to stdout. The daemon test should match the symbolic-link message and the mode message exactly, including the octal mode.